An upgrade run currently reports only a message row. The exit code is then worked out from that row in more than one place, and the reason and verified flag are picked up from the panel or the recorder. The window and the fleet should record and report each run from one result of the run. That result carries how the run ended, its message, its reason and whether it was verified, so that exit codes, history records and reports stay consistent.

Right now the window's DeviceRun returns a MessageRow. DeviceRunner::upgrade passes that row to upgradeExitCode, and recordEnd takes a bare int exit code. The erase and read-back paths convert their outcomes with serviceExitCode first. When a warning has to be shown, recordEnd reads the reason from run.recorder(). The fleet does something similar: it keeps a MessageRow and a separate verified bool, calls exitCodeFor on the message, and takes the reason from the panel view. So the same run can get its exit code and reason from different places. I want DeviceRun, the done callback and recordEnd to take a RunOutcome instead. recordEnd will derive the exit code itself through exitStatus(exitCodeOf(outcome.ending)), pass the outcome to run.finish, and use outcome.reason.

The default outcome, used when the worker throws before run returns, has to stay a connect error. I set it to NoAnswer with msgConnectError. The erase and read-back results probably already carry a RunOutcome in their outcome field, but that needs checking. defaultDeviceRun should call upgradeDevice directly. Callers of upgrade's done callback also need updating, and so does RecordedRun::finish. Tests should pin down that each ending maps to the same exit code as before, and that the recorded reason matches the outcome's reason.